A few spots in the PDF image code don't match the style the project's formatter produces. There is a one-line function body, a constructor line that runs past the column limit, and a lambda argument wrapped by hand. Running the formatter over the file rewrites them, which adds noise to unrelated changes. The file should be left exactly as the formatter would leave it, with no change in behaviour.

Three spots in this file differ from the formatter's output. Big16 keeps its whole body on the line with its signature, while the formatter puts short function bodies on their own lines. ByteSink's explicit constructor puts the initializer list and empty body on one long line that probably goes past the column limit. In LosslessImage, the bilevel branch passes a lambda to Deflate with the lambda aligned under the opening parenthesis, and the formatter wants to break after the assignment instead. None of these affect what the code does.

I'll let the formatter decide the layout rather than hand-pick one, so the next run makes no edits here. The same pass also touches several other files, including trailing-comment alignment, the one-line Real and PrintTo, and long calls and initializers. I'll check that the only differences are whitespace and line breaks, with no token moved, especially inside the BitRow lambda. No new test is needed. The existing tests should still pass, and a formatter dry run over the file should report nothing.